When a CLAP host loads saved state into the plug-in, it cannot read the blob itself, so it needs to be told to read every parameter value again. Today nothing checks that the plug-in asks for this. Nothing pins down that the request comes once, with the values flag, on the main thread. Nothing checks that refused loads ask for nothing, or that loading still works for a host that does not offer the params extension. The test host records nothing about rescan requests, so none of this can be tested. The test host should record rescan requests and be able to leave out the params extension, so that these guarantees are covered by tests.

In the test host, the clap_host_params_t callbacks count flush requests, but the rescan callback is an empty lambda, so a plug-in's rescan goes unnoticed. getExtension returns the params table to any host that offers extensions at all. There is no way to offer everything except clap.params, and that case is needed for the test where a load works without the extension.

I will route rescan through from (h) to a member, recordRescan. It stores the flags and checks whether the call arrives on mainThread. It also does what a real host does on a values rescan: it asks the plugin for its params extension and calls get_value for each id from parameterIds(), passing each through idForParameter. Each value starts as quiet NaN, so a failed read is visible instead of leaving a garbage value. Reading the values inside the callback, rather than only counting calls, lets the tests check that the values the host reads at that moment already match the loaded state. This catches a plug-in that rescans before it applies the state. The guard on plugin being null covers a rescan that arrives before the host has a plugin to read from. A plug-in might call from the audio thread, so the list of calls sits behind a mutex and rescans() returns a copy. The values are read before taking the lock, so the plug-in's get_value never runs while the lock is held. A new offersParams flag makes getExtension return null for CLAP_EXT_PARAMS alone.

The header needs the Rescan struct, the mutex, the new include and the new flag. The tests should pin down several things. A load leads to exactly one rescan, with CLAP_PARAM_RESCAN_VALUES, on the main thread, and its values equal the saved instance's values. The same holds for a load made while processing. Pumping the host afterwards adds no further rescan. Refused loads add no rescan. A host without params still loads the state and records no rescan.